The exported `GetIRImages` C entry point turns every C++ exception into `SDK_ERR_BUFFER`, whatever the real cause. Callers get misleading status codes. Exception handling at this boundary should follow one consistent policy shared with the other exported functions, and no exception may escape into C callers.

Today `GetIRImages` calls `irdex::link::getIRImages` inside a try block. Its `catch (...)` returns `SDK_ERR_BUFFER` for any failure, so an allocation failure or an unrelated logic error looks to the caller like a buffer problem. Other exported entry points probably hand-roll the same try/catch. Each copy can then pick its own fallback code, and the copies drift apart.

I want the mapping from exceptions to `SdkStatus` decided in one place. So I wrap the call in `irdex::guarded` from `records/boundary.h` and pass it a lambda. The lambda captures `socket`, `keepAlive` and `frame` by reference. That is fine because the call runs synchronously. The helper has to deduce `SdkStatus` from the lambda's return type and must itself catch everything, since this is an `extern "C"` boundary. I still need to check whether the helper already exists or has to be written. The other exported functions should move to it as well.

Tests should pin down three things. On success, the status from `getIRImages` comes back unchanged. A thrown exception comes back as whatever status the helper assigns. Nothing propagates out of `GetIRImages`.